The pack builder has no way to tell how hard each lesson's new words are by HSK 3.0 level. That makes it hard to check that lessons rise in difficulty. The builder should look up each word's HSK 3.0 level from the list it already reads. It should treat band 7-9 as one level, and it should still recognise words that the list spells with an erhua 儿.

Right now the HSK 3.0 CSV is only used through hskEntries, which mixes it with the HSK 2.0 data to choose the vocabulary. Nothing maps a word straight to its 3.0 level. The grading of lesson words needs a simple word-to-level table, so I'll build one from parseHsk30. The list runs in level order, so a word's first row gives its lowest level. I'll turn "7-9" into 7 and parse every other level with toInt. A word that shows up at several levels takes the lowest.

The tricky case is erhua. The list writes 面条儿 and 一下儿, but lesson texts leave the 儿 off. For any word longer than one character that ends in 儿, I'll also add the form without it, as long as that form isn't already listed. If two such words drop to the same form, it takes the smaller level. These extra forms go into a separate table first, so that a real entry never gets overwritten. Single-character 儿 has to stay untouched. The header needs QHash and a doc comment. The caller reads the hsk30 source and passes the levels into authoredContent. Tests should cover lowest-level selection, 7-9 becoming 7, stripping 儿, and a listed plain form winning over a stripped one.